In per-voice mode, every span that follows a span which fed the filter lanes zero-fills all lane input rows before mixing. That costs a full clear per span even when the voice kernel is about to overwrite those rows anyway. The rows should be cleared only when nothing will write them, so the per-voice path does no redundant work.

Today renderPerVoice checks laneInWritten and, whenever it is set, fills both laneIn channels with zeros across kEngineTick × kLayerVoices floats and resets the flag. This happens whether or not the coming span reaches the lanes. That was needed while mixPerVoice added gain × held into the rows. The kernel is changing to write the rows whole, summed from 0 over the layers through the filter, whenever any such layer plays, and to leave them untouched otherwise. With that contract, clearing before a reaching span is wasted. I already compute `reached` from the roles (on, not quiet, routed), so the fix is to clear only when laneInWritten is set and reached is false.

The edge case is a span that doesn't reach the lanes after one that did. The rows still hold stale voice output, so they must still be zeroed. The flag keeps meaning "a layer wrote the rows since they were cleared". The header comment, the kernel comment and the method comment need to say that the rows are written whole. The kernel test should fill the rows with a stale value, then check that a reaching mix overwrites them fully and a non-reaching mix leaves them as they were.